Two test fixtures for the record list window each keep their own private copy of the same helper, one called Selected and one called selected, that collects the page's selected elements. Tests for new canvas features will need this too, and the copies should not multiply. Offer one shared helper in the common test base instead.

Both list-window fixtures walk Page()->GetAt(i) until it returns null and collect every entity whose IsSelected() is true. They do this in identical protected methods that differ only in capitalisation. The new accessibility work on canvas elements will probably want the same check, so a third copy is close. The shared base already has Page(), View() and Editor() next to the dialog lookup, so this is the natural home. I am adding SelectedElements() there, in the page's order, and noting that ordering in a comment.

I keep the loop the same so that behaviour does not change. Order matters because the tests compare against a vector. The two fixtures then drop their copies and call SelectedElements(). One wait_until line needs rewrapping for length. No new test is needed, because the existing list-selection and key tests exercise the helper with the same expectations as before.